In the backstage Recent page, pinned entries are marked with a pushpin emoji. That glyph often renders as an empty box or in an odd colour, and it cannot be translated. The separator row between pinned and unpinned files is only blank space. Pinned files should be marked with translatable text, and the two groups should be visibly divided.

Right now AddRow appends "  \U0001F4CC" to the first line of a pinned entry. Whether that renders depends on the emoji font, and it is the only untranslated marker on a page whose other text goes through qlang::gTranslate or gTranslateU. For example, the "(missing)" folder text is translated. I'll replace the emoji with two spaces plus a translatable "(pinned)" string, in the same style. In RebuildList the separator item has no flags, slot role -1 and a 9-pixel-high size hint, but it draws nothing. I'd rather keep that item than drop it, because other code probably skips slot -1. I'll attach a plain horizontal QFrame line to it with setItemWidget. A stylesheet or a custom delegate would be heavier than this.

The QFrame include probably needs checking. The new "(pinned)" string also needs entries in the translation files. A test should check that a pinned row's text ends with the translated marker and contains no emoji. It should also check that the separator item has a widget and that clicking it selects no slot.